The text box decides to switch to breaking lines anywhere separately from deciding whether inserted text makes a paragraph long. Paste and file loading each guess on their own and can disagree with the insertion. The switch should happen exactly when an inserted or loaded paragraph really becomes long.

Today the wrap decision and the split decision are made in different places with different sums. `insertFromMimeData` adds the cursor's paragraph length to every pasted paragraph, so a short middle line can flip the box to WrapAnywhere even though it stands alone. `TextLoader::appendLine` checks only the bare line length, ignoring the paragraph it joins at the end. Meanwhile `insertParagraphs` adds the surrounding length only to the first paragraph, missing that the last one joins the text after the cursor. So a paragraph can end up held in kDisplayBlock pieces while the box still wraps at words, or the reverse.

I will compute one `longest` inside `insertParagraphs`, adding the surrounding paragraph length to the first and the last pieces only, and switch the wrap mode from that same figure. To do that it needs the box, so it takes the `QPlainTextEdit` and `makeRoomForParagraph` becomes private to the source file. I will drop it from the header and update both callers. A test should check two things. Pasting several short lines into a paragraph near kLongParagraph keeps word wrap. A paste whose last line joins a long tail both switches the mode and splits into blocks.